When a disk wait ends because a doubt stands and the writer is alive (or it is an old day), the run is refused without first sending a due "waiting for core access" progress report. The run can then go past the 2 s callback window during that final stretch of work. A report that is due should be sent before the run ends, including when it ends by refusal.

In DiskWait, the function computes the wait turn with QvFeedWaitStep. If turn.doubtStood holds and either oldDay is set or WriterAlive(L) is true, it calls Refuse and returns false at once. The ReportFirst check that sends the WAITFORCOREACCESS status with QvCSRUNMODE_SRC_ACCESS_FILE only comes after that early return. So on the refusal path, a report that is already due under kQvFeedRetryMs is skipped. Ending the run, letting go of the cache and refusing all take time, and the caller can then go without a callback for longer than the 2 s promise.

The simplest fix is to move the ReportFirst/Report pair above the doubtStood check, so every path out of DiskWait passes it first. I could add a report inside the refusal branch instead, but that would duplicate the call. Moving it keeps a single place where the report is decided. ReportFirst still decides whether a report is due, so the non-refusal path keeps the same behaviour: report if due, then IdleWait. I'll update the comment to explain why it comes first. A test should drive a standing doubt with a live writer after the retry interval has elapsed, and check that the report arrives before the refusal.